The emulated scanner answers the host's final 0x06 with its program sum at once. A real scanner first checks its whole program before it reports the sum. The host also listens for the sum only after a pause of its own, so an instant reply does not match the device and may arrive before the host is listening. The sum reply should come after a realistic delay.

Right now KtxReceiver::Reply always queues an Answer with a delay of Micros(0) and kRate. When the host sends its 0x06 after block 106, Take replies right away with the sum's high and low bytes and a trailing 0x00. Every other reply, such as the per-block 0x06 or kNak, should keep answering with no delay. So I don't want a global delay. I'll give Reply a delay parameter that defaults to Micros(0) in the header, and only the sum call passes a named constant, kSumDelay. I'm setting it to 250 ms, next to kGap. That stays well under the 3 s stall limit, so it should not trip the transfer timeout, though I'd still confirm how the timeout is measured against delayed answers. The silentFrom fault path returns before the delay is used, so it is unchanged. I also need to update the header comment so it says the sum arrives a while after the host's 0x06.

A test should check three things. The sum answer carries a 250 ms delay and the same bytes as before. Per-block answers still have zero delay. With silentFrom set, no sum answer is produced at all.